When a measurement has no peak defined and the "peak" window is checked, the verdict reports "unit not known" with the failure key unknown_unit. That is misleading because the unit is not the problem, the peak is missing. The verdict should say plainly that the peak is not defined, in both the JSON failure list and the text listing. A window that does not check the peak, such as "dose, max", should not report this at all.

Today the CLI test expects entry 2 to fail with "unknown_unit" both under the default "peak" window and under "--window dose, max". In the text output the line reads "peak: fail: unit not known". The real cause is probably that the peak-window check falls back to a unit-conversion path and fails there when no peak value exists, so a missing peak is reported as a unit problem. Under "dose, max" it is probably raised by generic evaluation even though that window never checks the peak. I want missing-peak detection to come first, with its own reason, "peak_undefined", and the message "peak not defined". It should only be raised when the active window actually checks the peak. I prefer this over rewording the unit message, which would hide real unknown-unit cases.

The test should pin down that entry 2 fails with "peak_undefined" for both "peak" and "--window=peak". It should fail with nothing for "dose, max". The other entries must keep their current failures: "min_peak" for entry 3 and "max_dose" for entries 4 and 1. The list output must show "peak: fail: peak not defined". The evaluator and the failure-text mapping still need a look to add the reason and to skip it for windows that do not check the peak.